The patient document catalog has no Summarized Statement of Accounts. It should work like the billing side: pick a patient, log on to the BILLING database, and show the statement. Reports prepared there must use that billing log-on, not the Session's reports log-on.

Today PrepareReport always takes its log-on from settings().logOn, the one the Session's reports share. The summarized statement goes through the Session's billing components. They first call EstablishedConnection against the user's server with the "BILLING" database, then ShowSOA prepares and shows the report. That report has to carry the billing log-on. I could overwrite the settings log-on for the call and restore it afterwards, but that is fragile and leaks into every other report. Adding a required argument would touch every caller. So I'll add an overload that takes a LogOn and have the existing one forward settings().logOn to it. Behaviour for current callers stays the same.

I'll also keep the parameters exactly as the caller passed them, next to the bound ones. Tests can then check what the billing component sent, since bindParameters may reshape those values.

SummarizedSOA shows an information message when no patient is selected. It does nothing visible when the billing connection fails. BillingOpenConnection and Statement leave the components header, probably to live with the billing component.

Tests should pin down a few things. The prepared report carries the billing log-on. The passed values match what ShowSOA gave. The balance on the statements also subtracts payments from tbBillPayment.